The style lifecycle test source, and several other test files next to it, do not follow the project's formatting conventions. The include order is not alphabetical. Lines run past the column limit. Continuation lines are aligned to open brackets instead of using a fixed indent. Braced initializer lists and multi-statement lambdas are written inconsistently. As a result, running the formatter over the tests rewrites large parts of them, and real edits get buried in whitespace noise. The test files should match the shared style exactly, with no change to what any test does.

The style lifecycle test already exercises what it needs to: registering, renaming, deleting someone else's style, and the hook call sequence. The problem is only its layout. The includes put "datamodule/atena_db.h" ahead of "data/schema.h", but "data/" sorts before "datamodule/" because the slash sorts before the letter. Helpers such as fontRowsOf, styleColumn, fontColumn and idOf put their whole scalar call on one line that runs past the column limit. The addStyle parameter list and its parameter map are aligned under the opening parenthesis or brace. The askRename lambda packs two statements onto one line.

The cause is that these files do not match the formatter the project probably uses everywhere else. The sibling test files have the same symptoms. There is a one-line roundHalfEven body, the same include-order slip in a fixture file, and continuation lines aligned to brackets. So I want to bring all of them into line together, not just this one file.

The rules I am applying are those the rest of the code base follows. Continuation lines get a fixed four-space indent instead of bracket alignment. A long call breaks after the open parenthesis, so the query text and the parameter map share the next line. When an assignment overflows, the break comes before the "=", as with hooks.setGridEnabled. Braced initializer lists get a space after the type name, as in "QStringList {". Lambdas with more than one statement are expanded onto separate lines. Free function bodies go on their own lines. I could instead reflow only the lines that exceed the limit, but that leaves the include order and brace spacing inconsistent. The next formatter run would then touch the file again, and the point is a stable fixed point.

The main edge case is that nothing semantic may move. The SQL literals and the Japanese message strings, such as "他の人が登録した書式の削除はできません" and "他人の書式を削除していいですか??", must stay byte-identical. A line only breaks around them and never splits them. The same holds for the expected QStringList of hook calls and the bound parameter maps. The parenthesised QStringList arguments to QCOMPARE keep their parentheses, because the macro needs them to hide the commas. Reordering the two includes is harmless only if neither header depends on being included first. That still needs a look, though each header probably stands on its own.

Beyond this file, the dataset test, the style rules fixture and the data module startup test need the same treatment. Their changes follow the same rules: include order, addStyle and addFont calls rewrapped, setLogin arguments re-indented, QTest::newRow rows broken before the streamed values, and the listFiles initializer broken before "=". The long CREATE TABLE script in the startup test is also wrapped.

There is no new behaviour to test. The checks are that every existing test compiles and keeps its assertions unchanged, and that running the formatter over these files afterward produces no further edits. If the build has a formatting check, it should pass cleanly on these tests from now on.